Indexing an MP4 or MOV source today reads every packet's data from the file, even though the movie box already places every frame. On large files this costs a full pass over the file. Such files should be indexed from the movie box without reading the samples, with the same result as reading them. Any file where that does not check out should still be read packet by packet.

Right now SourceIndex::build opens a Demuxer on the path, restricts reading to the first video stream, and walks every packet, so the data is passed over. For a non-fragmented MP4/MOV the stts/ctts/stss/stsz tables already give the timestamps, key flags, sizes and positions. I'll move the body into a private read() that takes a Reading mode. build tries the movie-box reading first when the file qualifies and falls back to Packets on Failed. Other statuses are returned as they are, so an abort isn't retried. The header records the mode in m_reading and exposes it through reading() so tests can see which path ran.

The movie-box path has to verify itself. The container must be FFmpeg's mov demuxer. The index entry count must be positive and equal nb_frames. The frames read must equal that count. No parser may look into the skipped sample data, hence NOPARSE and NOFILLIN, and key flags then come from stss. Tests should cover movie-box-last, faststart, MOV and open-GOP files that read by movie box. Matroska, fragmented MP4 and TS should stay on Packets. Every case should still match ffprobe.